When a new project window cannot fit beside the plot window and the workspace is short, for example 1280 × 1024 at 150 % scaling, successive new projects land on exactly the same spot. Every cascade step below the plot window's bars gets clamped to the same bottom position, so each project hides the one opened before it. Each new project should stand visibly apart from the previous one, by at least a grid row, and stay wholly inside the workspace. The cascade should be only as deep as the workspace has room for.

Today `PlaceNewProject` computes one offset, 24 pixels times `(slot - 1) % 5`. If the project fits beside the plot window, it is placed at that offset both right of the plot and down from the top. Otherwise it goes to `maxLeft`, below `plot.top + plotBars` plus the offset, rounded up onto the `gridY` grid, and the result is clamped to `maxTop`. In the below-the-bars branch the left edge never changes. So once the workspace has no room for a step, slots 2 to 5 all clamp to `maxTop` and sit exactly on top of each other. With a 523-high workspace, 80-pixel bars and a 428-high project, `maxTop` is 95, and everything past the first step collapses onto 95, which is also off the 20-pixel grid.

Simply lowering the step size would not fix this; the cascade has to fit what the workspace offers. I'll compute each step's row the same way as now: from the top beside the plot, or below the bars rounded up onto the grid. Then I count how many of the five rows fit within `maxTop`. If two or more fit, slots cycle over only those rows, and the top needs no clamping. If fewer than two fit, I lift a two-step cascade onto the lowest rows instead. One project goes on the lowest grid-aligned row via `AlignToGrid(maxTop, gridY)`, and the other goes a lift higher, where the lift is the larger of `gridY` and the step aligned to the grid. That means a grid row apart with a grid, or a whole 24-pixel step without one. The lifted project may then cover part of the bars, but it still never hides the previous project, which is the point.

Edge cases: if even the lift does not fit above the lowest row, for example a project as tall as the workspace beside the plot, I fall back to the old clamped top with the `% 5` step. In that case the beside branch still shifts `left`. The left edge should follow the same step index as the top, so beside the plot the horizontal cascade matches the chosen depth. The header comment for `PlaceNewProject` needs a sentence about the shallower and lifted cascades.

Tests should pin the exact tops for each slot. These cases are worth covering: the 150 % case with and without a grid (60/80 and 71/95 if `AlignToGrid` rounds down as I expect), one and three steps below the bars, all five steps, the short beside case, the beside case as tall as the workspace, and no plot window. For ten slots, each place should be checked to lie inside the workspace, and each pair of consecutive slots should differ by at least the larger of `gridY` and 20 in left or top.